N-gram counting slows down badly on corpora with a large vocabulary. Every word the cutter emits is numbered through the word-id table one lookup at a time. For rarer words, that lookup usually has to wait for memory outside the cache before it can go on. We want the sink's throughput to improve on big vocabularies. Each batch handed to the workers must carry exactly the same ids, in the same order, with sequence breaks in the same places.

Today NgramSink's operator() calls ids->idOfWord for each word and pushes the id straight into batch->ids. It bumps tokens only when a word is accepted. breakSequence pushes kSequenceBreak directly. With a large vocabulary, most of the table's slots lie outside the cache, so each lookup stalls serially on a miss. The WordIds side gives me a way to prefetch the starting slot for a hash. It also gives me hash-taking idOfShort and idOfLong overloads, and a WordIdBatch that collects words with their hashes and flushes them in order. So the sink should hand each word to pending.add, which still rejects non-token words so the tokens count stays the same. When pending is full, it flushes into batch->ids, and by then the early slots have had time to arrive. I could prefetch one word ahead instead, but that hides too little latency. A batch of words lets many misses overlap.

The catch is ordering and completeness. Sequence breaks must go into pending as marks rather than straight into batch->ids, or they would jump ahead of words still buffered. The same full check applies after a mark. And handOver must flush before m_workers.handOver(), or the tail of the batch would either go missing or leak into the next one. It also needs a look whether the final batch at end of input goes through handOver or another path that also needs flushing. A test should compare the ids the batched path produces against one-by-one idOfWord output. It should use a text that mixes short, long and folded words with breaks, across more than one full batch and a partial one.